The links index has a word-find entry point that reads the target on every hit, but callers now search with the match calls and read targets on demand. This leaves a redundant API surface and a helper that serves it. The unused word-level find should go, leaving one lean find path and a clear set of match functions.

Right now LinksIndex_find and LinksIndex_findWord both go through withTarget. That helper takes the length a match call returns and, when it is nonzero, calls readTarget. LinksIndex_findWord is the word-level twin of find. Callers that do the word search probably use LinksIndex_matchWord and then LinksIndex_target, or the prefetch, so that the search itself reads no file. That would leave findWord with no callers. I still need to confirm this across the project.

I'll drop LinksIndex_findWord and its header declaration. Once find is the only caller, withTarget is not worth keeping, so I'll inline it into LinksIndex_find: match, then readTarget only when n != 0, then return n. Behaviour stays the same, including leaving target untouched on a miss. The header comment on LinksIndex_matchWord pointed at findWord, so I'll reword it to describe the word itself: wordLen bytes, starting with a letter or "_". Any test that calls findWord has to move to matchWord plus LinksIndex_target. A test should check that find still gives 0 and does not write target when no key matches.